The DbxScan assertion failures are raised and tested with bare numbers, 174 and 396. Nothing near the code says what each number guards, so callers, comments and tests have to repeat magic values. The checks should be named by what they hold, and the message text should stay as it is.

Today EAssertionFailed takes an int and builds its message as "Assertion failed in DbxScan, check " followed by that number. Check() returns the same int. Throw sites pass literal 174 (the window's buffer must hold the 8-byte store signature, in ScanStart) and 396 (a Peek or ReadAt count must be less than the buffer, in TFileWindow). Header comments and the FileWindow test repeat those literals too. I want a scoped enum whose enumerators carry the same values: BufferHoldsSignature = 174 and ReadFitsBuffer = 396. Each gets a comment saying what it holds.

A scoped enum rather than loose int constants means the constructor no longer accepts an arbitrary int. The message keeps its number through static_cast<int>, so the text users see stays the same. Check() returns the enum. The throw sites in ScanStart, Peek and ReadAt need updating, along with the comments that cite the checks. The test should compare against TCheck::ReadFitsBuffer and still look for "DbxScan" in what().